Two tests in the back-to-a-window test fixture, EveryWorkWindowByItsTab and EveryWorkWindowKeepsTheSelectionLeft, set up each window the same way. For each work window they first open another window (the daily one, TFmCarRun, or the client register, TFmBusiness, when the window under test is the daily one), then open the window itself and wait for it to become active. This setup is copied word for word in both tests. I want it written once in the fixture so the two tests cannot drift apart. Any failure while opening should still stop that test's row cleanly.

Today each of the two loops over TableWindows() does its own setup. It picks the other class with a ternary on "TFmCarRun": TFmBusiness when the window under test is TFmCarRun, otherwise TFmCarRun. It opens that class and then the row's class through open(). It asserts that both QPointers are set, then waits up to 20000 ms in QTest::qWaitFor for window->isActiveWindow(). The code is identical in both places, so a change to the choice of other window or to the wait would have to be made twice.

I'll move this into a protected fixture method placed next to open(). I can't return the two pointers from it, because ASSERT_TRUE inside a helper needs a void return. So the method takes the class name and fills two QPointer<QWidget> references. The caller declares other and window first and wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion would only return from the helper, and the loop body would go on with null or inactive windows. With it, the test stops the way it does now. The SCOPED_TRACE with the class name stays in the loop before the call, so a failure still names the row. This matches how the daily-window setup elsewhere in the project is being turned into a fixture method, openDaily, called under ASSERT_NO_FATAL_FAILURE.

The one edge case is the daily window itself. It must still get the client register as its other window, so the TFmCarRun comparison moves into the helper unchanged. I'll also add a short comment on the helper explaining why another window is opened first: the user works in the second window, with the first one behind it.

There is nothing new to test. The two existing tests should behave exactly as before. What matters is that an assertion failure inside the helper still ends the current test instead of letting the loop run on.